After an order is deleted or taken away by a restore, its calendar event can come back, for example from another session, and the next refresh imports it as a new order. The book should remember which orders it let go, so that any event naming one of them is removed wherever it turns up. Events naming orders this book never held should still come in as they do today.

The preference keys file already holds the calendar's stored state. deletedOrderEvents and pendingCalendarWork track removals the book still owes, and calendarRestoreFollowUp tracks what a restore leaves behind. None of these records which order ids the book has given up for good. So a copy of a deleted order's event, written again after the delete, looks like an unknown order and comes back. I want a new stored key, calendarReleasedOrders, holding order ids with the newest last. The sync manager can then read it through a ReleasedOrders object built from the same defaults as CalendarPendingWork.

The key also has to go into entries(), next to the other calendar keys. Otherwise whatever walks that list (probably backup or reset handling) skips it; I still need to check what actually uses it. I'm keeping it separate from deletedOrderEvents because that key is about events, while this one is about order ids. A test should cover four cases: an event naming a let-go order is removed, an event naming a never-held order still imports, and both book-order cases stay as they are now.